The WebDAV command can run out of file descriptors when many clients connect at once. The process's default open-file limit is often low, and each connection holds a descriptor. The command should raise that limit at startup so busy servers keep accepting connections. If raising it fails, the server should still start.

Today cmdWebDAV loads credentials, builds a webdav::Server, and calls Mount without touching the process's descriptor limit. The HTTP server underneath is moving away from one thread per connection to a pool of event loops, one per hardware thread. That makes it practical to hold far more connections at once, so the soft open-file limit becomes the ceiling. When descriptors run out, accepts fail. The server already treats that as temporary and retries after kAcceptRetryDelay, but clients still stall, so it is better to lift the limit up front.

The HTTP server side also includes adapter/open_file_limit.hpp, so I'll call the same adapter::raiseOpenFileLimit from the command just before constructing the server. A failure is only a warning through log->warn with the error, not a fatal exit, because a low limit still lets the server run. I need to check what the helper returns when the limit is already high enough. A test should check that the command proceeds to Mount even when raising the limit fails.